Tests cannot yet check what users see while long work runs: searches, totals and exports over many rows. We want them to pin down the progress dialog's text, whether the wait cursor is up, and that clicking its 取消 stops an export cleanly.

The test header already has a helper that acts on a modal window of type W once its modal loop runs, and closes it with reject() if it is still open. A progress dialog during long work probably does not run its own modal loop. The work only lets events through now and then, so that helper does not fit. The dialog also waits a delay before it shows, which would make tests slow or flaky. I plan a small RAII watcher instead. It sets LongWork's show delay to 0 for its lifetime and back to 1000 when it ends. It starts a zero-interval QTimer that fires whenever events are processed.

On the first tick where a QProgressDialog is the active modal widget, the watcher records its label text plus " wait" or " no wait", judged from the override cursor. Later ticks do nothing, so the string stays empty if the dialog never shows. With cancel set, it then clicks the child button named progressCancel. The timer's slot captures this, so I delete copying. Tests should compare the exact label, such as "正在查找缮证…… wait". They should check that no cursor or modal widget is left afterwards. For a cancelled export, they should check that the old file is intact and nothing stray remains beside it.